A few types in the photo and widget code break the project's naming convention. TImage, TPanel, TControl, TGraphic and TJPEGImage all carry a T prefix, but ClickWidget, PhotoScaler, PhotoLook and PhotoOrientation do not. Readers cannot tell at a glance which names are our own classes. The mismatch also shows up where the two styles sit side by side, for example in the image widget's paint code and in the EXIF orientation tests. These four types should be renamed to follow the same convention. Nothing should change in how photos are oriented, scaled, cached or drawn.

The image control's file defines an anonymous ImageWidget that derives from ClickWidget. In paintEvent it builds a PhotoLook from the picture's orientation, its colour space and devicePixelRatioF(). It asks PhotoScaler::CanCache whether the target pixel size may be cached, and keeps a PhotoScaler member as its cache. OrientationTransform takes a PhotoOrientation and switches over all eight of its values. The TImage constructor casts its widget back to ClickWidget* so that it can forward OnClick. All of these are types we define ourselves, yet they lack the T prefix that TImage, TControl and TGraphic next to them have. That inconsistency is the whole problem; the behaviour is fine.

I am doing a pure rename, not adding aliases that keep the old names alive. A typedef or using-declaration would leave two spellings in circulation, and the old ones would creep back into new code. The types are used in a handful of places: the scaler's header and source, the panel and image controls and their headers, and the orientation tests. Changing them all at once is manageable, and the compiler will point to any use I miss. The pattern I need is ClickWidget to TClickWidget, PhotoScaler to TPhotoScaler, PhotoLook to TPhotoLook, and PhotoOrientation to TPhotoOrientation.

PhotoOrientation is probably declared in photo_orientation.h, which the scaler's header includes, and that header still needs a look so the enum itself gets renamed. ExifOrientation presumably returns the enum, and TJPEGImage::Orientation and TGraphic::Orientation hand it out, so their declarations have to follow. ClickWidget's own class definition and its constructor must be renamed too. PanelWidget and TPanel use it in exactly the way ImageWidget and TImage do. The renamed enum's member names stay as they are: AsStored, MirroredLeftRight, Turned180 and the rest. The defaulted TPhotoLook argument of Scaled, and the kMaxCachedPixels constant used by PreviewImagesBytes, should keep their values and only change their qualifier.

The edge cases are mostly about the names not leaking into behaviour. The switch statements in OrientationTransform and Oriented must still list every enumerator, so that the compiler's exhaustiveness warnings remain meaningful. Any case with a fall-through return must keep it. The cast in the TImage constructor has to name the new base class. A static_cast to a stale name would not compile, so there is no risk of it silently doing the wrong thing. I should also search comments and strings for the old names, since those would not break the build.

For tests, the existing EXIF and JPEG orientation tests should simply be updated to the new enum name. They already check that each EXIF value from 1 to 8 maps to PhotoOrientation(value) in both byte orders. They check that malformed payloads read as AsStored, and that quarter-turn values swap width and height. If they pass unchanged apart from the spelling, that confirms the rename did not alter the mapping. No new test is needed because no behaviour moves. A clean build of every target that includes these headers is the real check.